The program keeps its text as wide strings and converts to and from UTF-8 at every boundary, even though the REST library, the network and the console all work in UTF-8. We want program text to stay UTF-8 throughout. Command-line arguments that are not valid UTF-8 must still be refused, and user IDs must still be padded and truncated by character count, not byte count.

Today the text header offers to_utf8, to_wide and to_wide_strict, all built on boost::locale's utf_to_utf. run() converts argv with to_wide_strict and catches the range_error to detect bad UTF-8. The identity code decodes host and user names into a fixed wchar_t buffer of kBufferSize characters and pads or cuts the ID at kMinLength and kMaxLength wide characters. Once everything is std::string, these conversions have no purpose. The code still needs three things: a validity check for arguments, a code-point count for length limits, and the byte offset of the first N code points so the string can be truncated without splitting a sequence.

I keep boost's stop-mode conversion for validation, decoding to char32_t and returning false on conversion_error. That way overlong forms, surrogates and values above U+10FFFF are rejected as before, without my own decoder. Counting and prefixing only need to skip continuation bytes (10xxxxxx), so they are plain loops. The identity, options parsing (command_line_parser instead of wcommand_line_parser) and console setup move to narrow strings as well. Tests should cover rejection of overlong and surrogate input, code_points on multibyte text, and code_point_prefix at the exact count, past the end, and at zero.